In check mode, the model-number field is read-only, so a model can only be picked with the "..." button. Users want to type or paste a model number and get completion from the models of the chosen type and series. A number the catalogue lacks for that type and series should be refused at Next, with its name given.

This SQL helper file builds queries such as SeriesOfTypeSql, which lists the distinct series of a type. Nothing here lists the model numbers of a given type and series. Both the completer and the Next-time check need that list. The obvious way is to add ModelsOfSeriesSql(typeId, series) next to SeriesOfTypeSql and declare it in the header. It selects DISTINCT Model_No for the TypeID and Series, ordered by Model_No. The series goes through SqlText, the way text values are put into the other queries, rather than being pasted into the string raw. Keeping the query here rather than in the form keeps all catalogue SQL in one place. The brace change in gatherExclusions is just layout.

Tests should pin down three things. The completer's list should equal a direct DISTINCT query for the type and series. Pasted text should be trimmed of surrounding spaces and line breaks. A model from another series should be refused by name.